When a loopback connection's peer is still mid-handshake, the owner lookup asks for the listener's owners from inside the scan of sockets, once per half-open match. The owners should come out the same whatever order the kernel lists the matching sockets in, with the listener consulted only once.

In loopback_peer_owners I walk the diag sockets and keep those whose local endpoint is theirs and whose remote endpoint is ours. Any non-kSynRecv match has its uid pushed. A kSynRecv match falls through to the listener lookup, loopback_listener_owners(their_port), while still inside the loop. So the lookup runs again for every half-open match. Whatever it does with its result, it probably also decides the outcome before later matches are seen. That makes the answer depend on where the SYN_RECV entry sits in the list.

I'll change the loop so it only notes that a handshake is pending and collects the uids of the other matches. The listener lookup then runs once after the scan. I prefer this to keeping the lookup in the loop behind a "done already" check: the scan stays simple and every uid is gathered first. The code after the lookup, which merges its result and handles its errors, still needs a look to confirm it adds to owners rather than replacing them.

A test should pin down two things. With an established match and a SYN_RECV match in either order, both the socket's uid and the listener's owners must come back. With no SYN_RECV match, the listener must not be queried at all.